The feed mix analysis page mangles Norwegian letters: a mix named "Fôrblanding1" shows garbled text because the file is written as UTF-8 while the classic page head declares iso-8859-1. Separately, closing a freshly made mix that never got any feeds leaves an empty mix behind instead of discarding it.

WriteFeedMixAnalysis currently saves the page with text.toUtf8(). The classic head it starts with says iso-8859-1, so the browser decodes the UTF-8 bytes as Latin-1 and "ô" turns into two junk characters. I could change the declared charset in the head, but that head is shared and pinned by a golden test. A UTF-8 byte-order mark is cleaner, because browsers obey it over the meta tag. So I write the bytes through HtmlFileBytes, the shared helper that the ration sheet and the temporary browser page also use. That helper emits exactly one mark even when the text already starts with U+FEFF. The test should check that the file starts with the mark, that the name survives in both the plain write and the print write, and that the head still follows.

In FeedCalculatorCloseQuery, an unchanged checksum returns Close. A new mix, though, is stored empty when it is made, so closing it untouched keeps an empty list around. When the checksum is unchanged and Count() is zero, I return Drop without asking anything. A mix that has feeds and is unchanged still closes quietly. The test should check that an untouched empty mix gives Drop with no question asked.